The canvas GUI tests for the held trace wait a fixed 50 ms with QTest::qWait before checking how much muted colour sits over the canvas, both after drawing and after "clearHeld". On a slow or loaded machine the repaint can land later and the test fails for no real reason. On a fast one the fixed pause only wastes time. These checks should wait for the expected state, up to a bound, and then assert. The copied PrintTo functions and name lambdas in the parameterised tables should also give way to one shared way of naming rows.

Right now HeldTrace waits for the form to appear, then sleeps QTest::qWait(50) before it compares form->canvasImage() with the plain run and checks overTheCanvas(form, c.muted) > 100. After picking "clearHeld" and settles(), it sleeps 50 ms again and then expects zero muted pixels. Those sleeps are a guess at how long the window takes to repaint. The canvas image comparison probably doesn't need that delay. The muted overlay is what the window paints, so that pixel count is what can lag behind.

I'll replace each sleep with waitUntil on the exact condition the next expectation checks: more than 100 muted pixels after drawing, and zero after clearing. I'll keep the EXPECT lines after it. waitUntil is probably bounded, so if the condition never holds it just stops waiting, and the EXPECT still fails with the real count in the message. The canvasImage comparison moves ahead of the wait, since it doesn't depend on paint timing. I still need to check which waitUntil this file reaches, whether it's a CanvasUser member or the shared testsupport one, and what its default timeout is. A too-short default would bring the flakiness back.

The second part is cleanup across test files. The parameterised tables carry copies of a PrintTo that writes the row's name and of a lambda that turns info.param.name into the test name. The shared test_tables header can hold one PrintTo and a rowName function. I'll pull PrintTo in with a using-declaration inside the anonymous namespace so gtest's argument-dependent lookup still finds it. I'll pass tables::rowName to INSTANTIATE_TEST_SUITE_P in place of each lambda. This only works if both row types, HoldCase and FilterBoxCase, have a name member. They do. Other test files get the same treatment, along with their own timing fixes.

Test expectations don't change. The same thresholds are pinned, 100 and 0, and the table rows should keep their current names. So the generated test names and the failure output should read exactly as they do now.